When the download queue fetches images one after another, each image's disk work happens on the owner's thread before its result goes out: finishing the file, the DICOM check and the rename into place. Parts of the body are also written to disk as they arrive. While that work runs, the next request cannot get going, so the disk holds up the network on every image. Downloads should overlap the two. Results must still come out in the order the images arrived. An image that arrived whole should be kept even when the fetch is cancelled or the object goes away.

Today `onFinished()` takes the file out of `m_file`, calls `finish()` on it and emits `arrived()`. After that, still on the owner's thread, it runs `DicomFileCheck::check` on the temporary path, `commit(Sync::Later)`, adds the path to `m_batch` and emits `result()`. A slot of `arrived()` can start the next fetch, but it runs synchronously inside this call. So the next request only really proceeds once the check and rename have returned to the event loop. `start()` also creates the study folder before the request goes out, and `FetchedFile::append` writes every part to disk as it comes. Disk latency therefore lands both in the transfer and between transfers.

I want the write, check and rename moved off the owner's thread. I will add a `QThreadPool` limited to one thread, created lazily. Because it has only one thread, the jobs run strictly in arrival order. A single `std::async` per image, like the existing `m_syncing` future, would give no ordering between images and would need more bookkeeping. The worker function is static and touches only the `FetchedFile` and a copy of the `Result`. `m_batch`, the logging of refused images and `result()` stay on the owner's thread. The hand-back to the owner's thread is a queued `invokeMethod` to `stored()`. The job is a shared `Storing` holding the result and the series, and `m_storing` points at the current one. The file has to become a `shared_ptr` so the lambda can hold it. On the owner's thread I can only test `hasFailed()` instead of calling `finish()`, so `FetchedFile` needs that accessor. It also has to hold small bodies in memory until `finish()`, so that for most images the actual writing happens on the worker too. That changes the existing `FetchedFile` test for a missing folder: a small append now succeeds and the failure shows up at `finish()`. Only a body past the held size fails as it comes.

Ordering is the subtle part. If the next image finishes while the previous one is still on the worker, its `onFinished()` must not go first. I will have it set a waiting flag and return. `stored()` then records the job, emits `result()` and re-enters `onFinished()` if the flag is still set. A slot of `result()` may destroy this object, so I check a `QPointer` first. That slot may also start or cancel a fetch, which clears the flag through the new `dropTransfer()`. For the same reason `start()` and `startThumbnail()` must only drop the transfer, not cancel storage: `start()` is exactly how the next image is requested while one is being stored. The folder preparation moves after `m_transfer.start()`, so it happens while the request is on its way.

`cancel()` now means dropping the transfer, then waiting for the pool and keeping the job that was being stored, without emitting `result()`. That image arrived whole, so it goes into the batch for the next `saveRecords()`. Taking `m_storing` with `exchange` makes a later queued `stored()` see a different pointer and do nothing. The destructor waits for the pool before the syncing future. Its queued notice dies with the object, and the comment should say that an image stored but never recorded is adopted by the next start. I have not checked that adoption path myself, so it still needs a look. `isRunning()` should also report true while storing or while a finish waits, and the header comments on `arrived()`, `cancel()` and the class need updating to match. The thumbnail path returns before the storing check, so thumbnails are unaffected.

Tests should pin down the following. Two images whose transfers finish back to back produce results in arrival order, and the second `arrived()` comes only after the first `result()`. `cancel()` during storage emits no `result()` but records the image in the batch. A refused body is still logged and reported as Refused. Destroying the object mid-storage neither crashes nor leaves a partial file. `isRunning()` stays true until the stored result is out.